The page-switch key test finds the rename page's text field by walking the whole component tree and keeping the last showing TextEditor it meets. That is fragile and may pick the wrong field. The test should reach the name field of the first visible row directly and fail clearly if no such row exists.

Today the test in PageSwitch/KeysReachOnlyTheFieldsOfThePageShown declares a recursive std::function, findField. It descends from m.renamePage and overwrites `field` with every TextEditor that isShowing(). The editor it ends up focusing is whichever one the traversal happens to hit last. That depends on child order and on any other editors the page holds, such as search boxes. The assertion only checks that some editor was found, not that it is the row name field the test is about.

I want the test to name its target: the nameEditor of the row currently in view at index 0. So the rename page needs a rowInView(int) accessor that returns the row component, or nullptr when nothing is laid out there. I still need to add that and check that its nameEditor is reachable from the test. The ASSERT_NE on rowInView(0) keeps the failure explicit when the list is empty. The focus-grabbing loop and the tab presses that follow stay as they are.